The component-test helpers declare JUCE's internal message-pump function themselves and define their own way to deliver pending messages. Other tests that need to pump the queue would have to repeat that declaration. The pumping should live in one shared test-support place, and existing callers should keep working unchanged.

Today this helper header forward-declares juce::detail::dispatchNextMessageOnSystemQueue, because JUCE offers no public way to run the queue briefly without modal loops. It then defines runPendingMessages, which calls that function with true until it reports nothing pending, capped at 1000 dispatches. That works here, but the declaration of JUCE internals is tied to drawing and mouse helpers. Any other test that needs to deliver queued messages would have to copy both the declaration and the loop. Copies could drift apart, and a later JUCE change would have to be fixed in several places.

I'll move both into a shared tests/support/MessageLoop.h under a messageLoop namespace. Here I'll leave a using-declaration, so existing calls to runPendingMessages through these helpers still compile without edits. The new header probably needs to keep the same guard and the same return-if-none behaviour, so a message that keeps posting itself can't hang a test. Existing tests that rely on an asynchronous dismiss being delivered should keep passing. Other tests can then include the shared header directly.